Over the raw TCP line, a server that keeps sending without pause keeps the receive call busy forever, and the bytes held from it grow without limit. A call should always return, and held bytes should stay bounded, as they do on a serial port.

Today `TcpRawLine::Receive` loops with `while (true)`, calling `recv` with `MSG_DONTWAIT` into a 512-byte chunk and feeding the bytes into `m_rtu`. Every exit is inside the body, probably when `recv` reports that nothing is waiting. A peer that floods therefore never lets the call return, and `m_rtu` grows as fast as the bytes arrive. I want to cap both things with a single constant, `HeldAtMost` at 4096, which is far above any RTU frame. I turn the loop into a `for` that counts bytes read by whole chunks, so it makes at most 8 calls, and that also stops once `m_rtu` holds 4096. I add a final `return true` for when the bound ends the loop. Anything left over stays in the socket, where the kernel's own buffer limits it. I prefer this to draining and then dropping bytes, because dropping could break frames apart.

There are some edges. If `m_rtu` is already full on entry, nothing is read, and the call still reports success. An `EINTR` `continue` now also advances the count, which is harmless. `m_rtu` can end up to one chunk over the cap, because the size is checked before each read. A test should feed a server that never stops sending. It should assert that `Receive` returns, that `m_rtu` stays under 4096 plus 512, and that once the caller takes held bytes, further calls deliver the rest without losing any.